The virtual printer keeps its own three-way printer kind next to the host's printer kind, and it repeats per-kind facts in many switch statements. It should use the same printer kind as the rest of the program, so that a new kind is described in one place and does not have to be patched into each file.

Today the NV memory header declares Serialize, Deserialize and DecodeNvImage against SimKind. Serialize writes the enum value cast to a char as the kind byte. Deserialize compares that byte to the cast enum. DecodeNvImage switches over Mono, TwoColor and Dot, and the Dot case refuses band streams longer than 0xFFFF bytes. SimKindName repeats the same kind of switch, and DefaultPrintableWidth compares the kind against Dot. I want these signatures to take PrinterKind. The per-kind facts (state code, decoder, name, width, define command name) should live in one simulator kind table, looked up through SimKindEntryOf.

The state file byte is the delicate part. A separate stateCode field keeps it stable instead of tying it to PrinterKind's enum order. That code still needs checking against the old values (0, 1, 2), or existing state files will read as "another kind". The Dot entry's decoder must keep the 65,535-byte limit and its message. Tests should round-trip Serialize and Deserialize for each kind, reject a file from another kind, and feed an oversized band stream.